When the station is started with a data-folder argument whose bytes are not valid text in the system encoding (for example a path written in windows-1250 bytes), the name gets silently decoded into a different folder, and the station ends up using the wrong data. It should refuse to start and tell the user which argument is bad.

Today main hands app.arguments() to CommandLineOptions::parse. Those are QStrings that are already decoded from local 8-bit, so an undecodable byte like \xe1 becomes a replacement character and names another folder. This matters more now, because ProgramWindows writes --data with m_dataFolder into the start entry and the desktop shortcut, which would spread the wrong folder. The decoding is lossy, so parse cannot detect it; the check has to run on the raw argv. I decode each argument after the program name with fromLocal8Bit, re-encode it, and throw UserError if the bytes differ. main calls this inside the existing try, so the current start-failure report shows the message.

The test should pin down both sides. A path with correct UTF-8 "\xc3\xa1" must pass, and the same path with the windows-1250 byte must throw UserError. This probably assumes a UTF-8 locale on the test machine.